Undo and redo during playback move the current row back to wherever it stood when the edit was made. The board, however, is still playing another step, so the show goes on from the wrong place. The step that is playing should stay current, and it should follow its row when rows are inserted, removed or swapped before it. If its own row goes, the step before it should become current, so the next step is the one that would have followed. Separately, loading steps while idle should fill the editing state without switching any relay.

Today `Sequencer::Restore` runs `change.Undo(steps_)` or `change.Redo(steps_)`. It then makes `currentBefore()` or `currentAfter()` current, clamped to the list, whether or not playback is running. Idle, that is right: the user gets back the row they were editing. While playing, the current row stands for the step on the board, and the countdown continues from it. The existing test shows the problem. After undo, the current row jumps back to the restored row, so the next tick sends row 1's pattern again instead of advancing past the step that was already playing. The board effectively replays a step.

Instead, when `playing_` is set, I want to carry the old current index through each row change as it is applied. `ListChange::Undo` and `Redo` get an optional pointer to a row index, which defaults to null so idle callers keep their behaviour. A small helper inside the list-change code handles the moves. An insert at or before the row bumps it up. An erase at or before the row moves it down by one, unless it is already 0. A swap that touches the row moves it with its step. After every change the index is clamped to the last row. `Restore` then uses that followed index as `wanted` while playing.

I could instead work out the playing step afterwards by matching row texts, but duplicated rows make that ambiguous. The "duplicate it" case is exactly such a situation. Following the individual inserts, erases and swaps is exact. The rule for erasing the followed row itself is "land on the one before", so the step after it plays next. That is what would have come after the step that went. For the first row it stays at 0.

Edge cases I need to check:
- A Replace (Clear, ReplaceSteps) exchanges all rows. The helper does not move the index for it; it only clamps it.
- Clearing while row 2 plays should end on row 0 after both undo and redo.
- Duplicating the playing step and undoing removes the copy after it, so the index falls back to 1; redo inserts after it, so it stays 1.
- Deleting the playing row and undoing re-inserts it at its index, which pushes the current row to 2; redo brings it back to 1.
- Moving it down follows the swap.
- Text-only changes such as toggling a relay leave the index alone.

Nothing is sent on undo or redo, and the count stays as it was. The header comment on `UndoChange`/`RedoChange` needs rewording to match. The related behaviour also changes: `ReplaceSteps` while idle should only load row 0 into the editing state, and `Stop` should show the first step without sending it. Because of that, the "replace" entry in the command table should now expect no sends.

The tests should pin several things:
- The playing row stays current right after undo, and the next tick advances to the row after it with that row's pattern.
- A table of playback cases covering relay toggle, insert before, delete before, move down, duplicate, delete and clear. Each case checks the current row after undo and after redo.
- In each case, the editing state matches the current row, nothing is sent, playback is still running, and the view mirrors the list.